Scenario command families each repeat their own helpers for reporting a malformed command with its file and line. The float argument reader is duplicated as well. The snapshot command builds the same error message by hand. A command that takes a model name also has no shared way to read it, so the timeline shows bare hashes instead of names. I want one shared way to fail a command and one shared way to read float and model-name arguments, so new command families (the player commands in particular) can use them. Model names given in scenarios should then appear by name in traces.

Right now the scenario parser file keeps its own `[[noreturn]] Fail` in an anonymous namespace. It throws a ScenarioError prefixed with `c.file`, a colon and `c.line`. The player commands file has an identical private copy, plus a private `ArgFloat` that just narrows `ArgNumber`. The HUD snapshot handler doesn't use either. It concatenates the file and line itself when it throws ScenarioError. Every new command family would have to copy these helpers again. The player commands are about to grow, with a kill through the lifecycle code and shot notices that need float coordinates, so this is the moment to share them.

I'll move `Fail` out of the anonymous namespace in the parser file and declare it in the commands header with `[[noreturn]]`. The definition doesn't need to repeat the attribute, since the first declaration is in the header. `ArgFloat` sits beside `ArgNumber`, is declared in the header, and behaves the same: non-numeric text still fails with "not a number". I'll add `ArgModel` to read a model name as the game hashes it with `GameHash`. It records the name in `world().hashNames` so the timeline can print it. It uses `emplace`, so if a hash is already known its first name stays. `ArgModel` needs `ScenarioRun`, so the forward declaration of `ScenarioRun` in the header has to move above the argument readers. I could have left `ArgModel` in each family that needs it, but the hash-name bookkeeping belongs next to the other readers.

I'll delete the private copies from the player file, or they would clash in overload resolution with the namespace-level ones. The snapshot handler switches to `Fail`, which keeps its messages the same text. Elsewhere, probably other families still hand-build the same prefix and need a look. A few long lines in the parser and `ScenarioRun` get reflowed. That doesn't change behaviour.

Tests should pin down several things. A malformed argument still reports "file:line: not a 32-bit number: …" and "not a number: …". A snapshot name with a slash or ".." still fails with "a snapshot name is a plain name". A float argument like "1.5" reaches the player impact position. A model argument appears by name in the trace after it is used, and reusing a name doesn't disturb an existing entry.